The test support has no way to produce a dataset that is damaged but still readable. Without one, nothing can check that such a file opens read-only, shows one warning, is never written to or compacted, and still reads the tables the program uses.

The fixture can build a clean dataset with BuildDataset, but every file it makes passes quick_check. The upcoming behaviour needs a file that fails that check while every table the program reads still reads normally: the database layer refuses writes when the connection is damaged, and compaction now requires quick_check to pass. If the corruption landed on a table the program reads, the test would fail for the wrong reason. So I'll add a table no one reads, "Scratch", as another program might. I'll read its rootpage from sqlite_schema and the page_size pragma, close the connection, and overwrite the first byte of that root page with 1, which is not a valid b-tree page kind.

Edge cases: I assert rootpage is greater than 1 so page 1 and the header stay untouched. I compute the offset as (rootPage - 1) * pageSize. The Database handle must be closed before the raw write so nothing caches or rewrites the page. The header declaration needs a comment saying what remains readable. The startup test built on it should pin down that the file opens, writes are refused, one warning appears, and the file's bytes are unchanged after the app closes.